Writing a MAT texture with large mip levels is slow. Each small piece (headers, records, small levels) goes out in its own write, and remapped rows are written one fixed chunk at a time. Writes should be batched so there are fewer of them, and the output must stay byte-identical to the file, with or without remapping.

Today writeLevel writes a level straight from its image when no table applies and bytesPerLine equals the width. Otherwise it translates rows through a caller-supplied QByteArray chunk sized by RemapChunkSize, which is 64 KiB. Headers, records and small levels each become a separate write. I plan to gather everything small into one buffer of at most 256 KiB and flush it in few writes. A level of at least 256 KiB that needs no remapping should still go straight from its image, after whatever is already gathered has been flushed, so file order is kept. Remapped bytes pass through the table on their way into the buffer, and a row may be split across a buffer refill. Allocation failure still makes the write fail, and a failed write still throws.

The test has to mix things. It needs a 1024×512 texture with four levels, so the top level exceeds the direct threshold while the lower ones are gathered. It also needs several cels, each with four levels. The copy must match the source bytes exactly. For the remapped cel I use the colour map itself as its palette, which makes the table the identity. Its rows still pass through the buffer across refills, and the output must still equal the original bytes.